The charts give no sign of when the logging site itself recorded nothing. A logger power loss looks the same as a quiet period. Each filled point should carry a flag saying whether the site was silent there, so the chart frame can mark those stretches above the first pane. Series that are named as report columns should also get their model targets when the series are filled.

Right now TGraphObject::FillSeries gives every series RowCount points from the last load: values for rows that have data and gaps after them. Then it updates the pane bounds and bumps data_version. Nothing records which points had no logging from the site at all. The header comment covers only values and gaps, and nothing fills model targets for series that are report columns. A strip in the chart frame needs a per-point answer it can read straight from the graph object. The test reads frame().graph()->site_silent. So I'll keep a public std::vector<uint8_t> site_silent with one entry per point of the last filling, 1 where the site logged nothing. It needs <cstdint>.

FillSeries fills the vector from SilentPointsOf using the same n, m and rows_per_point it already uses, so the vector lines up with the series points. Then it calls FillTargets, and only then do the bounds update. The comment gets updated to match. The test should grab the strip, skip pixel columns at a run's edge, and check that fully silent columns take kOutageStripColour and fully logged ones stay blank. It should also check that the single-pane height now leaves OutageStrip::kRoom for the strip.